The outcome tests for the updater catalogue only run against a database file. The program can now also keep its catalogue in a database on a PostgreSQL server, so these cases should run a second time against a server database. That way, a difference in behaviour between the two stores shows up as a failing test rather than in use.

Today TstOutcomes builds a fresh TUpdaterCatalogue in init() with its default constructor, which always gives a file database. QTEST_GUILESS_MAIN runs the class once. The catalogue now takes a TTestEngine, and TTestDatabase can create a database on the tests' own PostgreSQL server. So I give the test class an engine member, set through an explicit constructor, and pass it along in init().

QTEST_GUILESS_MAIN can only construct the class with no arguments, so I replace it with my own main(). It creates the QCoreApplication and loops over File and Server. For each engine it constructs a TstOutcomes and calls QTest::qExec, adding up the return values so that a failure under either engine fails the run. I chose this over Qt data-driven rows because that would mean adding an engine column to every test's _data function. Instantiating the class twice keeps each test body unchanged. Reusing argc/argv for both runs should be fine, though a test-function filter on the command line would apply to both engines. The cases themselves should need no edits; they should simply pass on both engines.